An account that has two-factor codes turned on cannot get a password change through the settings screen. The change form only asks for the login, the new password and the old password or reset code, so it has nowhere to enter the authenticator code. The settings screen also has no section for two-factor at all. I want the form to take the 6-digit code and send it with the change when one applies, with a clear message if it is missing or mistyped. I also want a place in settings to see and manage two-factor.

Today Button6Click checks the new password. Inside Guard it builds the fields with api::ChangePass from the login, new password, old password or security code and a fresh session, then sends them as "changepass". Nothing in that request carries a one-time code. When an account has two-factor on, the reply cannot succeed. The settings window has only its existing tabs, and FormShow only picks the caption for the old-password field. The cause is plain: the form has no code field, and the request has no code in it.

I'll add a code field to the form. Its text is cleaned with a twofa helper, and the result is attached to the built fields as "otp" by wrapping the ChangePass result. That leaves api::ChangePass itself alone. I could add a parameter to ChangePass, but every caller would then have to know about codes. Wrapping keeps the request builder as it is and puts the decision in one spot. The account model gets TwoFactorOn, which reads the "twofa" value as the string "1". I also add a new settings tab for two-factor, created in the constructor and refreshed in FormShow so it reflects the current account.

The tricky case is the reset-code flow. There the user may not be logged in, so the account's flag is unknown. So I block the send only in two cases: when State().LoggedIn is true, TwoFactorOn() says a code is needed and the field gives no usable code, or when something was typed but did not clean to a usable code. Otherwise an empty field just sends the fields as before. I'll show "Type the 6-digit code from your authenticator app." in the blocking cases. A code is only good once, so I clear the field right after building the fields and before SendMessage, and also in hideEvent next to the password fields. I still need to check that the form's layout file gains the field, and that CleanCode returns empty for anything that is not a proper code. That is probably what it does, but I should confirm.

Tests should pin down several outcomes. With the flag on and the field empty, nothing is sent and the message appears. Junk typed into the field is refused even when logged out. A valid code reaches the request as "otp". With no code and the flag off, the fields match what ChangePass alone produces. After a send or after hiding the form, the code field is empty.